The round-trip test covers a borrower and loans surviving restarts, but it leaves two things unguarded. It never checks that borrower names match exactly, so a partial or similar typed name could quietly select someone else's loans. It also never checks that closing the window leaves the saved files untouched, which is what should happen if every change is saved as it is made. Both should be pinned by the test.

After reopening, the test currently confirms that the borrower list holds only kBorrower. It then picks that borrower and compares the record lines of the borrower's .kdx file and nimet.kdx against the expected records. Nothing exercises typing a name that is not in the list. I want to type "Virtanen" into the Lainaaja combo's line edit and press Return, then assert two things: the text stays as typed, and the loan list Laina is empty. That shows Enter selects nobody rather than completing to a near match. After that I pick the real borrower as before. Next I snapshot the working directory, call w->close() under QVERIFY, and require an identical snapshot, which catches any save-on-exit that would hide a missed save earlier.

The typing now relies on QComboBox, QLineEdit and QListWidget calls directly, so I include those headers. I drop support/Input.h and ui/MenuLabel.h from this file because the typing helpers seem to live in the harness now; retype and snapshotWorkDir are probably there too. The record comparisons move to the shorter recordsIn and records helpers. The other test files drop their separate support/Input.h include, and one switches to support/Harness.h, so Harness.h probably now carries what Input.h offered. I still need to check that every remaining caller builds.